The flatten benchmarks only measure seeded stress pages, which are many small overlapping transparent shapes. Nothing measures the opposite case: one very large page where a single transparent region covers the whole sheet and has to be rendered as one big image. For example, an A0 poster whose full-bleed gradient multiplies over a spot colour. We want the same child-process measurements for such a poster (time, CPU, peak memory, output size, image count), including an oversized page. That would show peak memory follows the rendered image and does not grow past it.

Today the benchmark file writes stress pages with the generator from StressPage.h and flattens each one as a child process through RunStressChild. It records wall time as manual time, plus a finished flag, CPU seconds, peak megabytes, output size in KB and image count. That covers memory and time growth as overlaps rise with N, but every shape there is small. The path where one rendered area spans the whole page is never exercised, so any memory regression there, such as an extra full copy of a 418-million-sample three-ink buffer, would go unnoticed.

I want a second benchmark built on a poster generator that takes a /UserUnit option. At userUnit 1 it is an A0 page rendered at 300 ppi. At 2 it is the same page twice as large each way, which asks for more samples than one rendered image may hold, so the flattener has to fall back to a coarser resolution. The poster generator probably sits next to StressPage.h, and its header and options struct need adding. Reusing RunStressChild and StressRun keeps the measurement identical to the stress runs. It runs with no extra options, and the counters land under the same names, so results compare directly. Input and output go in the temp directory, named by the argument so the two runs don't collide.

Output size is read only when the run finished, and otherwise reports 0, so a child killed for memory doesn't throw on a missing file. One iteration is enough, as for the stress pages. The numbers to watch are the two run's peakMB, which should track roughly one image's size and not double it, and the images counter, which should show one rendered area. The header comment should also be widened to mention the poster.